The message dialogs are only checked in English. German button captions such as "Wiederholen" or "Abbrechen" are longer, and nothing ensures that buttons of every dialog kind leave the style's margins around them rather than crowding or clipping the text. A test should prove that each kind holds its German captions cleanly in the program's style.

The message dialog tests already drive real dialogs of a given kind through runReal and close them from a callback. They check size against text and the button row, but only with the default catalog, which is probably English, and without the program's own style applied. Translated captions are where buttons run out of room. So I want a test that switches the LvRestore catalog to German and applies the program style with ApplyProgramStyle(false). Then it opens each kind in turn: information, confirm, and confirm with error, retry, cancel and yes/no. For each it asks LayoutFaults whether anything touches its edges. If that fails, it reports the kind and the list of faults.

I reuse TAccessKeyLanguage from the access-key test support for the language switch instead of writing new setup, and include StyleUtils for the style call. The test passes mbYes as the default button, which is enough to bring up each kind's own buttons. If a kind fails, the fix probably belongs in how the dialog sizes its buttons, not in the test.